The whole-file dedupe loop resets its FIDEDUPERANGE request by assigning a value-initialised struct that ends in a flexible array of destinations. That is not well-defined C++ for such a type. The request buffer should be cleared reliably before each chunk, so the kernel never sees stale fields.

On each pass, DedupeWholeFile resets pRange by assigning file_dedupe_range{} and then assigns file_dedupe_range_info{} to info[0]. file_dedupe_range ends in a flexible array member. Value-initialising and copy-assigning such a struct is a compiler extension at best, and the copy touches only the fixed header. So the reset leans on non-standard behaviour, and the trailing info entry has to be cleared by a separate assignment. The request lives in pBuffer, which is nBytes long and probably sized for the header plus one info entry. The clean fix is to memset the whole buffer to zero each iteration, which needs <cstring>. That covers the header, info[0] and any padding in one go, so the separate info[0] assignment goes away.

I want to confirm nBytes really covers the header and one entry, because the memset now depends on it. An empty file still skips the loop entirely. A test should dedupe a file longer than DEDUPE_CHUNK_BYTES, so the reset runs more than once. It should check that the kernel-written fields, status and bytes_deduped, from the previous chunk do not leak into the next request.